Fades are stepped from the timer on a thread of their own. That thread can close a stream when its fade ends while the game thread is opening streams, starting fades and asking about stream status or length. Those calls have to stay correct under that concurrency, and one test should run them against each other so the sanitizers can catch reads of freed streams.

In the existing fade tests, step_fades is driven from the test thread itself through ticks(), so nothing ever calls it concurrently with play_voice, play_music or the status queries. The SDL timer calls it from another thread, though. A fade that ends on that thread can close its stream, so any status or length read that looks at the stream outside the lock could touch freed memory. I need to check whether voice_stream_status and music_stream_length_ms take the same lock the fade stepper uses. If either one reads stream state without it, the read has to move under the lock.

For the test, I run a plain std::thread that loops step_fades with a yield until an atomic flag is set. That mimics the timer without needing SDL's. The main thread repeatedly opens a voice and a music stream and fades each to zero with close set. It spins briefly until the voice reports SOUND_STATUS_DONE, then counts iterations where the music length already reads 0. The loop bound on the spin keeps the test from hanging if a fade never lands. Asserting closed > 0 proves that closing actually happens on the other thread. The real value is under TSan and ASan, not the assertion itself. I need the atomic and thread headers.